The interrupted-split command-line test uses std::regex only to check piece filenames of the form big_N.txt and read N. This makes it the sole reason the test file pulls in <regex>. Check the names with plain string handling so that dependency goes away, and keep the test just as strict.

Right now the loop over the pieces in root / "big" runs std::regex_match against "big_([0-9]+)\\.txt" and hands the capture group to std::stoul. From that number it works out which 1024-byte slice of big the piece should hold. The check itself is small, so a hand-written test is easy. I check that the name starts with "big_" (rfind with position 0), that it is longer than 8 characters so at least one digit sits between the prefix and suffix, and that it ends in ".txt". The middle part has to be made of digits only, which I test with find_first_not_of.

One edge case matters. I take the middle substring before the assertion runs, so that substr must never throw on short or odd names. The length is clamped to 0 when the size is 8 or less. For position 4, though, a name shorter than 4 characters would make substr throw. That is probably acceptable, because it still fails the test. The filename still goes into the assertion message. Once the include is gone I should check that nothing else in the file uses <regex>.